Computing a digest currently has a side effect on the caller's data. Under scheme 1 (the line-text scheme), ComposeDigest sorts the list of HKL lines it is given. So a caller that wants the same lines in their original order afterwards has to copy them first, and a const list cannot be digested at all. The digest should read its input and leave it alone: same order and same content for every scheme.

Right now ComposeDigest takes a non-const TCStrList&. For the line-text scheme it calls SortLines on that list before picking the first and last lines. The histogram schemes leave the list as it is. The existing test even relies on this: VersionOneLeavesTheCallersListSorted checks that after version 1 the list comes back sorted, and that after version 3 the first line is unchanged. I want ComposeDigest to take a const TCStrList& and build a scan of the lines. What it needs from the scan depends on the scheme: end lines (either legacy or not) for line text, and intensities for the histograms. The sorting then happens inside that scan, not on the caller's storage. I could copy the list and sort the copy inside ComposeDigest, but building the scan once also lets the update path share it. That path currently goes through ComposeDigestOfLength on pre-sorted old lines, and it can then call an overload that takes the scan directly.

The test helper Digest no longer needs a mutable local, so it can pass List(lines) directly. The old ordering test becomes a test that the list keeps its order. For each of versions 1, 2 and 3, with mask 3, it digests a const shuffled list and then checks that every line is still equal to Shuffled(kLines) at the same index. It assumes Shuffled is deterministic, as the old test already did. The digests themselves must not change, so the existing value tests stay as they are.